A recovery copy of an unsaved character brings back only the character's state and drops its journal of awards. Recovering a copy should restore the journal along with the character, so a crash does not erase the history of awards the player had recorded.

Today Lire reads the orphaned copy's text into an optional EtatPersonnage through FichierPersonnage::LireCopie. It checks that state with Creer and stores it in oCopie.moEtat, resetting it on failure. Character files now carry a journal, and LireCopie is moving to return a Dossier that holds both the state and the journal. Keeping the old path would throw the journal away, or fail to compile once LireCopie's return type changes.

I am switching to an optional Dossier and validating it with the Dossier overload of Creer. That overload also checks that the journal fits the character: its sum against the total, each picture's side and total, and the dates. Only when that passes do I move moEtat and moJournal into the copy. On failure both stay untouched and oErreur carries the reason, which still reaches moErreur. CopieOrpheline needs a moJournal member. Whatever restores the copy has to pass the journal on, and that still needs checking. A test should read back a copy with a multi-entry journal and compare both parts. It should also confirm that a copy whose journal does not sum to the total yields no state and a non-empty error.